Commands sent as POST now carry their parameters in a form body, with only the command and format left in the URL. The end-to-end TLS test needs to confirm that a client connected with an API key pair can still issue a signed POST command, such as rebooting a VM, against the simulator. The signature has to cover both the URL's parameters and the body's, and no session may be opened.

The end-to-end test AKeyPairCarriesAWholeSession connects with an API key and secret and runs WholeSession("web-01"). It then checks that the simulator holds no sessions and that a wrong secret is refused. Going by the unit test for the same change, a POST now names only the command and response format in its URL and puts everything else in a urlencoded form body. For a key pair, that probably means the signature has to be computed over the URL's parameters and the body's together. Whatever WholeSession covers, the test makes no signed POST of its own, so a signature that skips the body could go unnoticed here.

I'll add one explicit signed POST inside the existing test rather than writing a new one, because the connection and the session-count check are already set up there. I look up web-01 with GetVMInfo to get its id, then call CallAndWait("rebootVirtualMachine") with that id. If it fails, the message includes the last error's text, so a signature mismatch is easy to read. The existing SessionCount of zero stays after the call, which shows that signed requests, POST included, open no session.